The report benchmark no longer measures what the report engine does. The engine now streams its data query's rows and draws pages as they are laid out. The "fetch" measurement still pulls the whole result into memory before reading it, and the closing note still tells the reader to watch only the last memory column. The fetch step should read rows the way a report reads them, and the summary should say what to expect now. It should also be possible to keep the PDF a run writes, so drawings from two versions can be compared.

Today the "fetch" child opens the report's ds1 statement through conn.open into a TIterator. It then walks every row with it.next(), summing getString lengths over the result's columns. That holds the whole result before the first row is counted. The report layout no longer works that way: it reads rows through the connection's streaming path, and charts read their queries up front because the link is busy while rows stream. So the fetch peak in the benchmark is a fetched-result peak that the report itself no longer pays. It is not a baseline for the report's memory.

I want fetch to use the same statement and the same StDate/FDate binding, but read through conn.stream with a TDBRowReceiver whose row callback counts rows and sums the UTF-8 decoded size of each non-null value. The callback returns true so it reads to the end. Decoding each value keeps the per-row work close to what getString did, so time comparisons stay fair. Null values are optional and are skipped. The existing bytes < 0 guard stays so the sum is used. If stream fails, the child returns 1 as open's failure did.

The closing line changes meaning. Before, only the engine column beyond the fetched rows was expected to stay flat. Now both peaks should stay flat as the period grows from a quarter to the whole day, since rows are streamed and pages drawn as laid out. I reword the message to say that. Whether the status logic should also flag memory growth is worth a look, but I leave the ratio check as it is.

For comparing drawings between versions, the PDF mode currently writes r.pdf into a QTemporaryDir that disappears. I read GX_BENCH_KEEP_PDF and, when set, pass that path to TReportPdfSink instead. Each period's child writes the same path, so the kept file is the last run's; that is fine for a manual compare. I document the variable in the header comment next to the DB variables. The streaming behaviour itself, including stops and failing statements, is pinned by the connection test that compares streamed rows against fetched ones. The benchmark needs no test of its own.